When audio is rendered on the simulator's virtual clock straight into files, with no real device, a voice still counts as playing until its wall-clock device delay has run out. Under virtual time, a voice should stop sounding as soon as its last sample has been mixed.

At the moment, `Mixer::sounding` treats a non-MIDI voice as audible while it is active, or while `steady_clock::now()` is still before `v.audibleUntil`. That tail stands for the samples still waiting in a real device's buffer. A virtual device renders frames whenever the `SimClock` advances, and those frames only go to the tap and into files, so no device is there to play them later. Measuring the tail against the steady clock also mixes wall time into a simulated run. The result is that `playing()` can stay true for no reason, and outcomes then depend on how fast the host happens to run.

I want a switch on the mixer, on by default, that the virtual open turns off. When it is off, `sounding` falls back to `v.active` alone. I prefer this to zeroing `audibleUntil` wherever it is set, because that would spread the special case across the code, and the virtual open is the single spot that knows no device exists. MIDI voices keep asking the synth as they do now. The flag can be written on one thread and read in `sounding` on another, so it is atomic. A test should open the virtual device, play a short voice, advance the clock past its length, and expect `playing()` to be false right away.